A book cover's front does not say clearly what kind of puzzles the book holds. The genre is not shown in bold capitals the way real puzzle books show it. At a store's thumbnail size, a buyer cannot tell a Sudoku book from an X-Sudoku or Jigsaw one. The front should carry a large, translatable genre name such as "SUDOKU", "X-SUDOKU", "SAMURAI SUDOKU", or "6x6 SUDOKU" for single-kind books, and "LARGE PRINT …" for large-print editions. That name, the title and the puzzle count must stay legible at a store thumbnail of about 160 pixels wide.

Each puzzle kind today is described by a `KindInfo` built in functions like `StandardKind`, `XKind` and `HyperKind`. Each has a `title` such as "X-Sudoku" and a `caption` in the "kind" context such as "Standard" or "6x6". Neither fits a cover. The title is mixed case and reads like running text. The caption is a short label for menus and reports, and for the standard kind it says "Standard" rather than naming the puzzle at all.

The cover code needs a third name for each kind: the one a shelf shows in big capitals. I could upper-case the title at draw time. That breaks in languages where casing isn't a simple transform. It also gives translators no say over how the cover words the genre. I'll add a `genre` field of type `text::ContextMsg` in a new "genre" context, defaulting to "SUDOKU", and give every kind its own capitalised string. For most kinds it is simply the title in capitals. For the children's grids I keep the lower-case "x", as in "6x6 SUDOKU" and "4x4 SUDOKU", because "6X6" reads oddly. The "genre" context lets translators treat these separately from the "kind" captions.

On the cover side, the words are gathered in one place. When every section of the book is the same kind, the genre comes from that kind. A book of mixed kinds, or one with no parts, falls back to the standard kind's "SUDOKU". Large print wraps the genre in a translatable "LARGE PRINT {1}" pattern instead of adding a per-kind variant, so no kind needs a second string. The words then go through `PageWords` like the rest of the cover text.

The new band and genre alter every themed cover's bytes. The pinned digests for midnight, sunrise, forest, paper and ocean in the byte-keeping test will have to be updated. That is expected, not a regression. The catalogue templates probably need regenerating too, for the new "genre" messages.

A test should pin down legibility rather than layout coordinates. I'll render just the front of the cover with pdftoppm at the resolution that makes the trim 160 pixels wide, locating the front from the spine width the tool prints. I'll then enlarge that image bilinearly and check that the genre, title and count can be read from it. The cases should cover a plain standard book ("SUDOKU"), an X-only book with two sections ("X-SUDOKU", counts summed to 60), and a large-print one, on different trims and themes.